When the machine refuses a bytecode image, the caller only learns that loading failed, with no word on what was wrong or where. The load call should optionally return a short reason that names the problem and its byte position, using the same wording the disassembler uses, so a refused image can be diagnosed without guesswork.

Today `readBytecode` returns 0 on a bad image and the existing loader tests can only check the return value through the `load` helper. The disassembler's reader is moving onto a shared image cursor so its structural checks (identity, marker, widths, bounds, counts) come from the loader itself. That makes it natural for the loader to pass the same message back to the caller, through an optional out-parameter for the reason, so existing callers are unaffected.

The test should pin exact texts and positions for each kind of failure. An empty image ends early at byte 0. An image whose identity length is 20 but which then stops ends early at byte 1: the reported position is probably where the failing read begins, not where the data runs out. For a code stream whose last PUSH32 loses its final operand byte, the message says the image ends inside an instruction. The byte given is four before the end of the cut image. Since the assembled image probably ends with the code, that is where the instruction starts. A CALLV naming a selector the image does not contain should report that selector 0 is not in the image. Its position is five bytes before the end, which is probably where that instruction starts. In every case the return value must stay 0.